When turning on "start with the system" in the settings popup fails, the popup stays open and nothing is stored, but the user gets no explanation. Two failures should each produce one diagnostic line: the start-up list cannot be opened, or it cannot be written. A failure to find the program's own path should stay silent. Without these lines, support cannot tell the failures apart.

Today, clicking the kaijiqidong control in the settings popup under a failure stores no start-up value and leaves no start-up key open. It keeps the popup open when the key cannot be opened or the value cannot be written. When the executable path cannot be found, the popup hides. The test checks those outcomes but nothing about what the client reports. I want the open failure and the write failure to each emit exactly one line. The texts are "kavo: the start-up list cannot be opened: start with the system is not stored" and "kavo: the start-up list cannot be written: start with the system is not stored". The path failure stays silent. The settings action that handles the click probably still needs a look to confirm where those lines are emitted.

In the test, each case gets an expected line, with null meaning no line. The platform fixture's diagnostics() list builds up across the loop, so before each click I record its size. I then compare only the lines that appear after that point with the expectation. Comparing whole vectors means any extra or repeated line also fails the test. I include string and vector for that comparison.